When a screenshot is too wide to convert, the test only checks that some EScreenShotError is thrown. The error message should say what limit was exceeded, and the test should pin that down. A user who hits this should be told why the conversion failed, not just that it failed.

The test FailedConversionWritesNothingAndKeepsTheBitmap builds a 70000-pixel-wide, one-row 24-bit bitmap through FGame.WriteFile. It then calls TScreenShot(wide).MoveTo(FTarget.path(), true, 90) and expects EScreenShotError through EXPECT_THROW. That passes for any failure along the path, such as a generic encoder error or a read problem, so it does not prove the width limit is what rejected the file. I want the error text to name the limit, 65500, so users learn the cause. MoveTo probably needs to check the width and raise a message containing that number. That code still needs a look to confirm where the check lives.

EXPECT_THROW cannot inspect the exception, so I will use an explicit try/catch. If MoveTo returns normally, ADD_FAILURE reports "no error". In the catch block I convert e.what() from UTF-8 and check that it contains "65500", printing the message when the check fails. The existing check that the source bitmap still exists stays after the block, unchanged.